Truncating writes are judged much more loosely than removals. Any write whose target begins with a literal path is let through without a look, so a literal target that a removal guard would refuse is accepted as a write. Every other target that is not proven gets the same fixed refusal text, whatever the actual problem was. I want each write target judged the way a removal's file operand is, including literal ones and those inside nested scripts. A refusal should state the specific reason for that target, and this should also hold when the proof of the carried values fails.

Today `check_truncating_writes` walks `truncating_write_targets(text)` and classifies each target with `write_start`. A `Literal` start is skipped outright. A `Variable` start at the top scope of a rewritten command is queued in `to_prove`. Anything else returns `truncation_block_text`, one canned sentence about a path variable that could not be proven. Two gaps follow from this. Literal targets are never examined. And the refusal text does not reflect why a target failed. The same canned text comes back from `evaluate_one_reading` when `prove_writes` fails, because that caller only gets back an index into `writes`.

The removal side already has a judgment for file operands, `judge_file_operand`, which takes proven values, `ProofPlaces`, and a use. I would rather reuse that with `FileUse::Write` than grow a second, write-specific rule set that drifts from it. So every target that is not deferred to the proof gets `judge_file_operand(t.word, none, places, FileUse::Write)`, with `none` an empty `ProvenValues`. No values are proven in a subshell, group, substitution, or a script run as written. On failure I build the message with `write_refusal_message(judged.error(), t.written)` so the reason travels with the target's written form. The old special case for literal targets goes away, since the judgment itself should decide whether a literal is acceptable. Probably it accepts ordinary literal paths, and that needs a check against its rules for writes.

That means `check_truncating_writes` needs `places`, so both callers change. `check_script` passes its `places` down, which keeps nested scripts judged against the same proof places. `evaluate_one_reading` passes its own. The deferral condition stays as it is: a `to_prove` list, a `Variable` start, a real statement index, and scope 0. I only reorder it so `write_start` is computed inline. With `truncation_block_text` gone, `prove_writes` has to return the refusal message itself as its error instead of an index. That is a change elsewhere: it probably builds the message with the same `write_refusal_message` helper from the failing judgment. I move the error string into `write_refusal` directly.

Edge cases to keep in mind include a variable-started target outside the top scope, or with `kNoIndex`. It is no longer refused blindly. Instead it is judged with no proven values, which for a variable start should normally still refuse, but now with a specific reason. Literal targets that the removal judgment rejects will start blocking where they passed before, which is the point. I should check that common redirections like writes to `/dev/null` still pass under the write use.

Tests should pin down several cases: a literal write target that the operand judgment rejects is now blocked, and an ordinary literal target still passes. A variable target inside a subshell or group is refused with the judgment's reason rather than the old fixed text. A failing top-level proof surfaces the message from `prove_writes`. The same literal and variable cases inside a script fed to an interpreter behave identically at depth.